The periodic noise table doesn't show which values fall in excluded periods. This is true both on screen and in the HTML export. Other tables already mark excluded values, so a user reading the periodic table can't tell which readings were excluded or why. I want the periodic table, both the live grid and the exported page, to flag the values whose period overlaps an exclusion and to show the reasons. The table should then agree with the rest of the report.

Right now the periodic page passes no exclusions to any path that fills its table. The kind-info fill lambda calls TGridFill::FillPerTable, Build calls perTable->LoadTable, and Export calls page.AddPerTable. None of these paths knows about exclusions, so the values come out plain. The fill code and the HTML writer can now take a TExcludedOn callback. For each measured field of a day (skipping the ".Time" field), they ask which stretches are excluded. They then merge the reasons of the stretches that overlap each record's period of nPeriod·60 seconds, and in the HTML they wrap the value in an <i> with the reasons as its title. What's missing is feeding that callback from this page. I'll turn the exclusion source into a callback with TExclusionFill::Of: a.pExcl for the kind fill and ex.Exclusions() for the export. For the screen I'll pass Applied() into LoadTable, so that LoadTable probably needs a matching parameter; I still need to check that it uses it.

The parameter on AddPerTable defaults to empty, so callers that pass nothing keep their plain output. A test should check a few things. A value whose period only touches the edge of an exclusion stays plain, because the overlap test is strict. A value inside one is marked, and reasons shared by several stretches appear once. The time column is never marked, and "-" cells stay empty.